The result check reads the source's sound as running too long when an MP2 AVI ends its sound with a tiny leftover packet. In that case a few bytes sit some 0.6 s after the real sound ends. The check then holds the result to that longer sound length. A correct cut that drops the remainder can be judged short, and a result carrying its own remainder can pass when its sound ends early. The check should treat such a stray fragment as no sound. Small or late packets that are genuine sound must still count.

Right now SpansReader::line takes each packet's pts and duration and widens the stream's span with it. It does that no matter how big the packet is. The prober command asks only for stream_index, pts_time, dts_time, duration_time and pos, so sizes are never seen. finish() then copies spanOf_ for the audio index straight into r.audio. An AVI whose MP2 sound ends with a 12-byte remainder about 0.6 s after the last real packet therefore gets an audio end at that remainder, which is the wrong length for comparisons.

I'll add size to the packet entries in the prober command and keep some per-stream bookkeeping next to spanOf_: the span as it stood before the latest packet, the summed sizes and count of the sized packets before it, and a flag for whether the latest packet is a fragment. A packet counts as a fragment only when all of these hold: it has a size, at least strayAfterPackets earlier packets gave sizes, its size times strayShare is below their average, the span is already present, and it starts more than strayGap after the span's pieceEnd. Only the last packet matters, because the flag is worked out again on every packet. If real sound follows the fragment, the flag goes false and the full span is used. In finish(), audio takes the saved earlier span when the flag is set. Video is left as it is.

I'm not stripping every small packet, and I'm not looking at the gap alone. A small last packet that directly follows the others is real sound, and a full-size packet far behind is real too. Requiring both conditions keeps those cases intact. When no sizes are given, nothing changes. The size is read into a double and checked for being non-negative, so a malformed field just counts as unsized.

Tests should cover five cases: the remainder alone, the remainder followed by more sound, a small packet right after the others, a full packet far behind, and packets without sizes. For each one, the audio end should match and video should stay at 11.2. A judge run against the source's expectation should pass a result with no remainder. It should fail a result whose sound really stops at 8 s, whether or not a remainder follows. The test that compares probeCommand's string must pick up the new size field.